The modifier name table's column alignment is inconsistent. Most of the second-column entries line up, but the row holding "sortn" is wider and sticks out past the others. The table should be laid out uniformly, the way the project's formatter would lay it out, so it reads cleanly and the formatting check stays quiet.

The modifier_names array pairs each textual name with a Modifier value, two entries per row. The padding after each first entry aligns the second column to the width of {"reverse", Modifier::Reverse},. The {"sortn", Modifier::SortNumeric}, entry is longer than that, so its row runs past the column and the table looks ragged. This is probably what a formatter run would flag: when aligning array initializers in columns, the column width should come from the widest entry. The fix is to widen the padding on every other row so the second column starts after the "sortn" entry.

This is whitespace only. The names, their order and their Modifier mappings, including aliases like sortn/sort_n, uniq/unique and avg/mean, stay exactly the same, so lookup behaviour does not change. I'm not reordering or splitting the "sortn" row to avoid the wider column, because that would go against whatever the formatter produces. No test is needed beyond the existing build and any format check passing.